The report's "late GUI timer ticks" line gives a count over 100 ms but does not say over what period those ticks were counted. A reader can't tell that it covers only the time the window was open. The line should say so, so the number is not misread.

In Runner::Execute the summary writes m_lateTickCount as "%1 over 100 ms" and then appends LateTicksText(). It says nothing about the interval the count covers. From the wording I want, the timer probably only gets sampled while the window is open, so ticks from before it opens or after it closes are not counted. A reader comparing this line with the "end:" line, which can say the window closed while peers were still misbehaving, could wrongly assume the count runs to the very end. I still need to check where m_lateTickCount is incremented to confirm that scope before I put it in writing.

The least intrusive fix is to widen the label text to "over 100 ms while the window was open" and leave the arguments and the LateTicksText() suffix as they are. Changing how ticks are counted would be a different change. Any test or expected-output fixture that matches this report line verbatim has to be updated, and it should pin down the new wording and check that the suffix still follows it directly.